Windows register themselves directly with the main palette today. The palette's own methods add and remove Window-menu entries and mark which window is active. The Ctrl/Alt/Shift state sits in a public palette field, and element pick lists return their result through a set of public palette fields. Any window or piece of logic that needs these has to know the concrete palette class.

Wanted: windows announce themselves, their activation and their departure to the school, and the school passes this on to the main window. Window-menu entries should follow a window's current title, and two windows may share a title. Modifier keys and pick-list results should be reachable through the window service and returned as values rather than left behind in public fields. This keeps the core independent of the Qt palette.

Right now TTamrelPalette::NeuesFensterImMenu adds a checkable QAction with the window's title at creation time. It also calls Schule().FensterEintragen with the title converted by Utf8ZuWin1252 and returns early if that call fails. The effect is that a second window with the same heading would not get its own entry. LoescheFensterImMenu removes the action, forgets the widget, calls Schule().FensterAbmelden and refreshes the palette. FensterAktiviert sets the active window on the school and updates the checkmark. So windows talk to the palette directly, and the school learns about them as a side effect. The modifier state lives in the public field fShift. PopupListe reports its result through fPopWahl, fPopLehrer, fPopKlasse and the other fPop* fields.

The cause is the direction of the dependency. Code that only knows TSchule and the TFensterDienst interface cannot register a window, read the modifier keys or ask for a pick list without reaching into the palette. I am turning this around. The service interface gets FensterAnmelden, FensterAbmelden and FensterAktiviert, plus Umschalttasten and UmschalttastenSetzen. It also gets ElementWaehlen, which returns an optional TElementWahl with a Gewaehlt flag and an Element that stays null for "ohne". The defaults do nothing or return nullopt, so other implementations of the service need no changes. The palette overrides them. Windows now call Schule().FensterAnmelden, FensterAktivieren and FensterAbmelden, and the school forwards to the service.

I considered keeping the palette methods and having the school call them, which is roughly what the code already suggests. That still leaves the title as the key and the palette as the entry point. The better rule is that windows count by identity. The menu text is read from the window itself, so FensterTitelAnpassen runs inside AktualisierePalette and only calls setText when the text has actually changed. This handles renames without any extra notification. I am also dropping the public fPop* fields and fShift, because returning the pick result as a value removes the state that used to be left over between calls.

Edge cases: registering a null window, or one that is already registered, returns without doing anything. A cancelled pick list must be distinguishable from choosing "ohne", which is why the result carries both Gewaehlt and a null Element. When the last active window leaves, FensterAktiviert receives nothing, and every button and the checkmark have to turn off. Whether the old Win1252 name registration inside the school is still needed is something I have to check in TSchule. Every existing caller of NeuesFensterImMenu, LoescheFensterImMenu, FensterAktiviert, fShift and PopupListe must be moved over to the new calls.

Beyond this file, the palette header loses the old fields and methods and gains overrides plus FensterTitelAnpassen. The service header declares the new virtuals. The palette's key event handling probably needs to store the modifiers somewhere that Umschalttasten can return.

The tests should register and activate through Schule() rather than the palette. They should still show the expected enabling of buttons, the checkmark on the active window, and the Window menu shrinking back to its base entries after unregistering. Another test should check that Ctrl+Alt pressed and then released shows up in Umschalttasten as umCtrl|umAlt and then as 0. The element-menu test should still open the chosen teacher in the plan window without marking the school dirty. The pick-list test should show that choosing an entry returns that element with Gewaehlt set, and that choosing "ohne" returns Gewaehlt with a null Element.